Code that removes its window hooks from destructors can run out of memory and throw while doing so. This happens when another procedure has been installed over our hook. Hooking a window while memory runs out can also leave it half hooked. Leaving a window should need no memory at all. A failed hook should leave the window with its own procedure and no record.

Today a sink whose last hookable leaves, but whose procedure cannot be taken out because someone else's procedure now sits on top, moves from m_mapSinks into m_mapPassOn. Putting it into the second map needs a new association, so RemoveHook and RemoveAll can throw, and they run from destructors. I could reserve an entry in m_mapPassOn at hook time, but that doubles the bookkeeping. A simpler fix is to keep every sink in the one map and mark the pass-on state with a flag on the sink. Leaving then only changes a field. Lookup must skip sinks marked this way, so I add LookupAny for internal use. SetHook revives a flagged sink by clearing the flag. The destructor walks only one map.

SetHook also has an ordering problem. Constructing a CHookSink replaces the window procedure, and the map insertion comes after that. I will make the slot with operator[] first and remove the key if construction throws or fails to hook. The CMap operator[] should also drop the table it just allocated when NewAssoc throws on an empty map. Tests should make each allocation fail in turn across two SetHooks, and should check that leaving allocates nothing while an outer procedure is in place.